The main window never creates the Diagram tool window. Because of that, the Diagram menu shows only its "show" entry. The buffer-reset and set-marker actions are missing from it, and the diagram never receives values. The main window should build the Diagram window along with the other tool windows, so the menu is complete and the diagram works in a normal session.

RegisterToolWindows registers the value monitor, frame monitor and the other tool windows, but it has no entry for ToolWindowNames::Diagram. Tests that need a diagram work around this by adding their own registry entry and calling CreateWindows themselves. In the real program, nothing creates a TfrmDiagram. The Diagram menu is then built without the window's actions, so it ends at "acDiagramShow -", and the distribution has no diagram to feed. The fix is one more fToolWindows.Add entry with acDiagramShow, centered placement and tloDiagram, which puts it in the same registry pass as the others. The factory wraps the form in `floating`, hands it to fDistribution->SetDiagram and joins fPartners.Diagram. TfrmDiagram takes a function that tells it whether Shift is held. I give it TSysKeyboard::ShiftDown, which reads the installed keyboard state, so tests can fake the modifiers.

The tricky case is teardown. When the diagram is destroyed, it has to leave the partners and the distribution has to be cleared to nullptr. I do this through a destroyed connection scoped to fJoins. I capture the IDiagramValues pointer up front, because by the time the signal fires the object is already being torn down. The existing tests now meet a real diagram, so they switch to calling Replace, and one of them deletes it first. The menu test should pin the new "acDiagramShow - acResetBuffer acSetMarker" entries.